A table or field name typed in lower case, such as "customers" or "city", passes the name check today. The server keeps an unquoted name in capitals, but the name is passed on further exactly as typed (as TBLNAME, or as a rule's column). The two then disagree. Lower-case names should be refused with a clear message, and the table-name box should always show capitals, even when text is pasted or set.

At present, isPlainName accepts any name that starts with a letter and continues with letters, digits or "_", in either case, within the length limit. The trouble is that the server folds an unquoted name to capitals when it stores it, while the name we pass on (TBLNAME, the column a rule refers to) keeps whatever case was typed. So "customers" is created as CUSTOMERS and referred to later as "customers". One option is to upper-case the name inside the check. But the check only validates; it does not hand a name back. The simpler and more honest fix is to accept capitals only, so a name that passes is one the server keeps unchanged.

The checkTypedTableName and checkNewFieldRows messages, and the header comment, must say "capital letters". The table-name box currently reacts only to textEdited, so programmatically set text can stay lower case. It should react to textChanged, and return early when the text is already upper case so it does not set itself again in a loop. Tests should confirm that "customers" and a "city" row are refused, and that setText("customers") on the box ends up as CUSTOMERS.